The PNG decoder tests cover damaged files and non-PNG input, but nothing checks what happens when the header promises far more pixels than the file holds. A small PNG whose header claims a 30000 by 30000 picture should be handled the way the other bad inputs are, not trusted blindly. That case needs a test row.

The data-driven test that feeds bad input to the decoder has rows for a cut IDAT and for plain text. None of its rows has a valid, CRC-checked header that lies about the size. That is the case where a decoder might size its buffers from IHDR before it finds the data is short. I'll write a helper that takes a real PNG from FakeExportHost::png(ink(...)), finds "IHDR", writes a new big-endian width and height after the tag, and recomputes the CRC over the 17 bytes of type and fields with libdeflate_crc32. Only the header changes; the image data stays as it was. Fixing the CRC matters. Without it the file could be rejected on the checksum alone, and the size claim would never be tested.

The helper needs QtEndian and libdeflate.h in the test. The new row goes next to "damaged" and "no PNG", so it gets whatever checks those rows already get. I use 30000 by 30000 so the claim is far larger than the data a 61 by 47 image carries. The fix in the PDF encoder, which now takes the colour pointer from m_rows.memory(), is probably related, but I still need to look at how that path handles this input.